The simulated Talvo meter and the communication code each keep their own idea of the protocol. The command words, how many arguments each command takes, and which settings are special (single digit, integer, reported as ERR 1, newer firmware only) are written out by hand in several places. When one side changes, the other can quietly drift, and the simulator then no longer tests what the real link sends. The simulator should answer from the same description of commands and settings that the link uses, and keep behaving as a strict upper-case meter.

Today Meter::Handle splits the line with CommandWords, joins the first two words, and compares them against literal strings in a long if chain. Some branches also check the argument count inline, such as GET VERSION with no arguments or GET C with exactly two, and anything that falls through returns C?. Each reply is built from its own literal prefix ("GET BATCH ...", "DEL BATCH ...", and so on). GetConfig and SetConfig hard-code the setting numbers: 24 and 29 give ERR 1 when the option is set and take integers, 12 to 15 take one digit, 30 needs newer firmware, and every other setting must be a finite double.

The link side is moving to a shared command table: CommandSpec, MeterCommands, CommandLine, and a Query that knows each command's reply size. If the simulator keeps its own literals, a table entry could be edited and the simulator would still agree with itself, so the tests would stop catching anything. So I look commands up with FindCommand and check arguments with ParseArguments. Replies get their prefix from the spec's Words through a small Reply helper. Settings are looked up through FindSetting, and its Err1, NewerFirmware and Form fields replace the magic numbers. I considered keeping the if chain and only swapping the literals for spec words. That would leave the argument rules duplicated, which is exactly the drift I want to remove. A switch on spec->Id is clearer and lets the compiler point out a command I forgot to handle.

There is one subtlety. A real meter knows its words only in upper case, and FindCommand is probably more forgiving. So after a hit I still compare w[0] and w[1], joined by a space, against spec->Words exactly, and return C? otherwise. That indexing relies on FindCommand only matching lines with at least two words, which I need to confirm. There is also a small behaviour change. A known command with the wrong arguments, like GET VERSION with an extra word or GET C with one number, probably gets P? now instead of C?, because ParseArguments rejects it. That seems closer to a meter that recognised the command but refused it, but the existing tests that expect C? there need a look. GET C keeps its 0–5 and 0–3 range check, moved into its own GetC method.

For the values, a Takes helper switches on the setting form. Digit means exactly one character that is a digit, Integer must parse with toInt, and Number must parse as a finite double. There is also a Text form that takes anything. A setting missing from the table falls back to Number, which matches the old default branch. The ERR 1 check in SetConfig still comes after the index has been found in the config map, as before.

CommandWords leaves this file. The link now uses CommandKey and the table, so the word splitter should live next to the table, where Handle can still reach it. I need to make sure its declaration is visible here and that nothing else included it from this file. NewBatch still parses with its own regular expression, and only its echo prefix comes from the table.

Tests should pin down several things. Every command's reply starts with its table words. A lower-case command gives C?, and an unknown command does too. Wrong argument counts give P?. ERR 1 comes back for flagged settings on both get and set when the option is on. The newer-firmware setting is refused on old firmware. Digit settings refuse two characters, integer settings refuse a fraction, and number settings refuse non-finite input.